Appending a narrowed copy of UTF-16 text to a string first resizes the string, zero-filling the new bytes, and then writes over them. On long texts that is wasted work. Narrowing should append the low bytes directly, and tests should confirm the result is unchanged.

Right now appendNarrowed records the current size of `out` and resizes it by the length of the text. std::string zero-fills the new space, and then the loop overwrites each of those bytes with the low byte of its unit. So every byte gets written twice. I'd rather have `out` grow only by copying. To do that I narrow the text in pieces into a 256-byte buffer on the stack and append each piece. This avoids a heap-allocated temporary, which would be another full copy. The alternative, appending one char at a time, is slow.

The chunking adds boundaries that the old code didn't have. The test therefore covers sizes 0, 1, 255, 256, 257 and 700, so that an empty text, a partial piece, an exact piece and several pieces are all exercised. Most units mix both bytes, and `out` starts non-empty, so the test checks that existing content stays in front. It also checks that narrowCopy gives the same bytes without that prefix.